Each page of the main window's tab view exposes its own refresh entry point with its own argument list. PlanPage takes a season and an overall table and keeps its own copies of both. The main window therefore has to know every page's signature. It also copies the season and the tables into each page on every refresh. The pages should be refreshed and titled through one common interface, working from the window's shared state instead of private copies.

Today PlanPage derives from QWidget and has refresh(const Season&, const Table& overall). It copies both into the members m_season and m_table. rebuildText and the kick-off list then work from those copies. The other pages are being moved to a common MainPage base, which gives each page a tab() identity, a title(), and a refresh(const AppState&, const ShownTables&) override. PlanPage has to follow so the window can drive every page the same way. The overall, home and away tables then only need computing once, in ShownTables. Instead of copying, I keep pointers: m_state to the AppState and m_table to tables.overall. These are the main window's objects, and I assume they outlive the page between refreshes; that still needs a check where the window owns them.

The pointers start as nullptr, so rebuildText can now run before any refresh. It must return early when m_state is unset, or it would dereference null when a shift button or edit triggers it first. I drop the Season and Table includes in favour of MainPage.h and include AppState in the source file. title() returns MainTexts::tabPlan, and tab() is MainTab::Plan. The window's refresh code still needs updating to call the common interface. A test should pin down that rebuildText does nothing before refresh, and that after refresh the plan text matches what buildMatchdayPlan produces from the shared season and overall table.